Binaries built with current toolchains carry DWARF 5 sections such as .debug_str_offsets, .debug_line_str and .debug_loclists. These are often linked in with libgcc's units. The ELF reader mistakes them for .debug_str, .debug_line or .debug_loc, so line information disappears and indirect names come out garbled. The reader should pick only the real sections.

In read_elf I loop over every section header and use match_prefix to decide which index each debug section gets. When a later matching section turns up, it replaces the earlier one (an existing test pins that "later matching section wins"). The DWARF 5 names all begin with an older name: ".debug_str_offsets" and ".debug_line_str" begin with ".debug_str" and ".debug_line", and ".debug_loclists" begins with ".debug_loc". So if one of them follows the real section, it takes over str_index, line_index or loc_index. The reader then parses a different format as if it were the old one.

I want to keep prefix matching, since it probably exists to accept suffixed variants. So instead of switching to exact comparison, I'll skip a small fixed list of known DWARF 5 companion names before any matching runs. That leaves every other prefix case as it is. The test should place each companion after its namesake and check that line_index, loc_index and str_index still point at the real sections.